When a report is saved to a file, under a typical desktop umask of 022 the file ends up readable by other users. That holds even when it overwrites an older file that was already 0644. The file can carry the report's password, which is stored reversibly. Saved report files should be readable and writable by their owner only.

Today TfrxReport::SaveToFile writes the report under whatever mode the process umask allows. When it writes over an existing file, that file probably keeps its old permissions, so a 0644 file stays 0644. Because ReportOptions.Password is written into the file in a reversible form, anyone else on the machine can read it back. The same concern shows up for saved preview pages and printed-to-file jobs, which hold patient names and amounts. I'll have to check how those writers create their files as well, and ideally make all of them share one owner-only mode rather than each chmod-ing after the fact.

The test needs to pin the worst case. It sets umask 022 with TUmaskScope, pre-creates the target with mode 0644 and some stale content, sets a non-ASCII password, saves, and then expects mode 0600. It should also check that "ReportOptions.Password" really appears in the file, so the test proves the sensitive field was written and not just that the mode changed on an empty or untouched file.